`measure()` copies every per-type array of cell measures into a new NumPy array, which wastes time and memory on large meshes. I want those results handed to Python without the copy. Separately, `extrude`'s `along` argument needs its own duplicate float conversion just to raise a TypeError without an argument-name prefix, and that duplicate should go.

Today `measure` builds its dict with `to_numpy(values)`, which copies each `ArrayF64` from the `MeasureMap`, even though nothing else refers to that map once the call returns. I want a conversion that takes the array by rvalue. It would move the array into a heap-owned `ArrayF64`, point a NumPy array at its data and make a capsule the base object, so the array is freed when NumPy drops it. The buffer could still be shared, so I call `data_mut()` to detach it first; NumPy's writes must never show up elsewhere. An empty array simply falls back to `to_numpy`. I need to handle a failed capsule creation by deleting the owner. I also rely on `PyArray_SetBaseObject` stealing the capsule reference even when it fails.

For `extrude`, a separate `plain_float_list` exists only to drop the argument prefix. Letting `to_float_list` accept a null `name`, and raising a plain TypeError in that case, removes the duplication. It also gains the NumPy fast path, the check for a one-dimensional array and the complex check. Another thing differs: the per-item message loses the words "of the sequence". Tests should check that the `measure` values are correct and writable, and what the `extrude` error messages say.